The detailed statistics lists are always shown in Japanese. This covers the page tabs (overview, shanten, points, tiles, yaku), the column headers, the fixed row labels such as game count or win rate, and the tile and yaku names. Other parts of the program are gaining an English mode, so a user who picks English still gets these lists entirely in Japanese, and that looks broken and is hard to read. The page labels and list contents should follow the chosen language. The numbers must keep exactly the same formats in both languages. Existing callers that pass no language should still get Japanese.

Today each list builder in this file takes only the totals. That means KeyFigures, PerTurn, ShantenCourse, WinningPoints, Tiles and Yaku. Each one hard-codes Japanese strings: column headers go through Left and Right, and row labels come from a pair array in KeyFigures. There are also literals like "合計" and "推移", and the "%d 向聴" format for the shanten columns. Tile and yaku names come from TileName(k) and YakuName(k). DetailPageLabel indexes a single Japanese table. Nothing carries a language, so there is no way to produce English.

I'll thread a Language through DetailList and DetailPageLabel and into every builder. In the header both get a default of Language::kJapanese, so current callers keep working unchanged and get the same Japanese output. For choosing the text I'll use the shared InLanguage(l, japanese, english) helper from stats/in_language.h, which the stat text and drill page code also use. That keeps the Japanese and English strings side by side at each call site. A separate English string table indexed by some key would be the other option, but here most labels are used once, so inline pairs are easier to read and to check for omissions. In KeyFigures I'll extend the rows from a pair to a tuple of Japanese label, English label and value, and choose the label inside the loop.

Left currently takes a const char*. InLanguage returns something assignable to a std::string, so I'll change Left to take a std::string by value and move it, matching Right. The shanten header needs care. InLanguage gives the format string ("%d 向聴" or "%d shanten"), and that goes into Format along with s. This works only if the result converts to a C string for the variadic Format. I need to confirm InLanguage's return type, since it probably returns const char* when given two literals. For tile and yaku names I'll call the language-taking overloads, TileName(k, l) and YakuName(k, l). The drill page and stat text code already use these, but I should check that both exist with that signature.

DetailPageLabel keeps its bounds check: a page below 0, or at or above kDetailPageCount, still returns an empty string. A parallel kEnglishLabels array then holds "Overview", "Shanten", "Points", "Tiles", "Yaku". Some columns stay the same in both languages: the blank ratio headers in Tiles, the per-turn number columns in WinningPoints, and the "-1", "0", "+1" change labels. No language choice is needed there. All numeric formatting (Int, Percent, the %8.2lf and %5.3lf Formats) stays untouched, as the header comment will now say.

The column widths such as kOverviewWidth and kCellWidth are unchanged. Some English labels like "Predicted expected value" are longer than their Japanese ones. That matters only if the width means characters and not a minimum, which I should look at in the list rendering. The clipboard text uses tabs, so it is unaffected. Callers in the UI that build the tabs and lists will need to pass the user's language eventually, but the defaults keep them compiling.

Tests should pin down three things. First, DetailList with the default language gives output identical to the current Japanese. Second, in English, KeyFigures rows read "Games", "Expected value" and so on, while the value cells match the Japanese ones exactly. Third, the shanten headers render as "3 shanten", for example. Beyond that, DetailPageLabel should return the English names for 0..4 and an empty string for -1 and kDetailPageCount in both languages. The Tiles and Yaku rows should use the English tile and yaku names.